Passes over a region that straddles the antimeridian are handled badly. If the box is written with a corner past ±180° (for example 170° to 190°), a ground point reported at −175° counts as outside the box even though it is inside. The closest-approach distance to the centre also uses a plain longitude subtraction, so a point just across the dateline looks almost 360° away. The result is missed entries and wrong closest-approach times and distances. Dateline-crossing boxes should behave like any other box, and the distance to the centre should measure the short way around.

Today `in_box` does a straight range test: the latitude must lie between `GC_LAT1` and `GC_LAT2`, and the longitude between `GC_LON1` and `GC_LON2`. A point's longitude probably comes back normalised to about ±180°, while a user describing a box across the dateline writes corners like 170 and 190. A point at −175 then never passes the longitude test. In `apply_step`, the running minimum distance is a Euclidean sum of the latitude delta and the raw `s.pt[0] - CEN_GC_LON`. The geodetic `mindist` recomputed from `best_lon` against `CEN_LON` uses the same raw subtraction, so a point one degree across the seam looks hundreds of degrees off.

For the box, I keep the existing check first and only then consider the point shifted by ±360. I want that extra check only when a corner actually lies below −180 or above 180. I don't want to normalise the corners themselves, because with LON1 > LON2 the comparison would have to invert, and that changes behaviour for ordinary boxes. Testing both `lon + 360` and `lon - 360` covers corners on either side. The latitude test stays first, so the early return is unchanged.

For distance I add a small `lon_difference` helper that folds the difference into [−180, 180] with a single ±360 step. The inputs are longitudes near the normal range, so one step is enough; a centre written as 185 against a point at −175 still gives 0. I use it in both the geocentric running minimum and the geodetic final `mindist`, so the two stay consistent.

There is a related problem in corner conversion. A corner at exactly ±90° latitude, once multiplied by the degree-to-radian factor, slightly overshoots π/2. `GDGCP_IAU2009` then returns a longitude turned by 180°. I clamp the latitude to ±π/2 there. Tests should pin down a few cases: a box 170–190 contains −175 and 175 but not −165; an ordinary box is unaffected; the distance between 179 and −179 is 2; the closest approach across the dateline picks the right step; and a polar corner keeps its longitude.